The XPath-to-CSS selector compiler turns down several common XPath forms. Any of them sends the whole selector to the slow fallback path, or leaves it unsupported. The forms it rejects are:

- a position range as a predicate, such as `[position()>2]`, `>=`, `<` or `<=`;
- an existence test on a relative path of more than one step, such as `[td/a]` or `[.//a/h2]`;
- an upward path that climbs more than one level, such as `//x/../..`.

Scraping schemas use these forms often. They should compile into the native matcher's equivalent selectors, with the same meaning as XPath.

Today `parse_step` handles exact positions and `last()`-relative positions through `last_from_end`. Anything like `position()>N` falls through and the step is rejected. `has_test` splits the test on top-level `/` and gives up unless there is exactly one piece. In `compile_part`, the upward branch accepts only `//INNER/..` followed by ordinary steps. A second `..` lands in `steps[2]`, which `upward_step` flags, so the branch returns nullopt.

For position ranges I can reuse `Nth`, since it already expresses a*n+b with n ≥ 0. `position()>=N` is n+N and `>N` is n+(N+1). `<=N` is −n+N and `<N` is −n+(N−1). So a is ±1 and b is N plus a shift of −1, 0 or +1.

I strip whitespace first, then check the two-character operators before the one-character ones. Otherwise `>=` would be read as `>` followed by `=`. I reject N = INT32_MAX so that `>N` cannot push b past what an int32 counter holds.

`of_type` follows the same `!star` rule the other positional forms use. This needs a check at the edges. `position()<1` gives −n+0, which matches nothing, and that is the correct XPath meaning.

For multi-step paths I add a `via` vector to `Has` rather than nesting `:has()` inside `:has()`. Nesting is already forbidden (`nested`), and keeping the recursion two levels deep is a deliberate bound. Each step must be a plain compound: no nth, rev, has, or alternatives. Only the last step may carry a text test, because text evidence is resolved later through a TextEntry whose segment can prepend the via steps as child-combined compounds.

An empty piece from the split means `//` in the middle of the path. I reject it, because via only encodes parent–child chaining. A leading `.//` is still handled by the existing descendant prefix.

For `//INNER/../..`, I count the consecutive non-descendant `..` steps right after the first one and erase them. The rest of the upward branch then runs unchanged. Afterwards I give the `Has` that many `*` via steps, so the result reads `*:has(> * > INNER)`. Only bare `..` counts toward the extra levels. `parent::x` in a later position still falls to the existing "any upward step after position 1" rejection. The `steps[1].text == ".."` guard keeps a `parent::x` first step from being stretched this way.

The matcher and schema compilation have to know about `via`. `visit_all`, signing, keep_tested, the dump, and the validator must all walk the via steps. In `offer_has_evidence`, the evidence is at depth d only if inner matches at d and each via[j] matches at d − steps + j. The bit then goes to the frame above the first step, not to d−1. The deferred-text release path needs the same offset, and it must bail when depth is too shallow. `child` now describes how the first step attaches to the candidate.

Tests should pin down each comparison operator's a and b, including the whitespace variants, plus the `*` form against the of-type form. For paths: `[td/a]` as a child chain, `[.//a/h2]` as descendant-then-child, a text test on the last step accepted, a text test on a middle step rejected, `a//b` rejected, and evidence landing on the correct ancestor when the path sits deeper than one level. For upward paths: `//x/../..` should compile to a two-level has path, and should match only elements that are grandparents of x.